The registry emulation reports "not found" whenever a key folder or values file is missing, even when the store exists but cannot be reached. Examples are a link into a synced or removable drive that is not attached, a loop of links, a file where a folder should be, or a folder that may not be searched. The game removes Is3D after a fresh device test and treats "not found" as "nothing to remove", so a removal that never happened passes silently. Unreachable stores should answer a real failure on open, query, set and delete, and succeed once they are reachable again.

Today every path through the registry code collapses a missing folder into one answer. OpenKey returns ERROR_FILE_NOT_FOUND when IsDirectory fails and create is false. DeleteValue does the same. QueryValue returns ERROR_KEY_DELETED. SetValue returns ERROR_KEY_DELETED even when MakeKeyFolders itself failed for a hive or processor key, which throws away that function's own code. LoadValues treats an ENOENT from open() as "no values yet" and everything else as ERROR_CANTREAD. WriteFailure hands ENOENT to PavoErrorFromErrno, which probably turns it into file-not-found as well. Callers rightly ignore ERROR_FILE_NOT_FOUND, so an unreachable store looks exactly like an empty one.

The root of it is that stat() on a dangling link answers ENOENT, just as it does for a path that was never made. Passing the errno up is therefore not enough. I need to walk the key folder one component at a time. When stat on a step fails with ENOENT and lstat on it also fails with ENOENT, every folder above it is reachable and the key was simply never made, so ERROR_FILE_NOT_FOUND is honest. Any other failure at that step is a link whose target is away or a loop. EACCES and EPERM become ERROR_ACCESS_DENIED, and everything else becomes ERROR_PATH_NOT_FOUND. A step that exists but is not a directory is a missing path too. If the walk finds everything present, the folder was made in the meantime, and it held nothing when it was looked for, so it still answers ERROR_FILE_NOT_FOUND.

The values file needs its own check. A link whose target file is missing, but whose target folder is there, is fine: the next save creates the file through the link, so ERROR_SUCCESS stays right. A link whose target's folder is away is not fine. I follow the chain with readlink, resolving relative targets against the link's own folder, and stop after 41 hops with ERROR_PATH_NOT_FOUND as a loop. If lstat finds a regular file after all, it came back mid-check and I answer ERROR_CANTREAD. The buffer has a fixed size, and a link too long for it, or an empty one, is ERROR_CANTREAD. In LoadValues, ELOOP, EACCES and EPERM from open() go through the same errno mapping instead of the generic read failure.

At the call sites, OpenKey and DeleteValue return the reason directly. SetValue keeps ERROR_KEY_DELETED only when the reason is ERROR_FILE_NOT_FOUND, and otherwise returns the reason, or MakeKeyFolders' code for hives and processor keys. QueryValue asks for the reason on every key except the processor key, whose values still come from the machine when the stored ones are away. A hive with an unreachable folder now fails, where before it quietly read as empty. WriteFailure maps ENOENT to ERROR_PATH_NOT_FOUND, because a write only misses a file when a folder on its way is gone.

Callers need a matching change. The app's RegistryDeleteValue returns silently when RegOpenKeyExA fails, so it must pass the open status on and still treat only ERROR_FILE_NOT_FOUND as success. TellRegistryChange deduplicates by value name alone, so a failed removal would hide a later failed save of the same value. It should remember each kind of change separately and forget all of them for a value once any change to it goes through.

Tests should cover each way of being away: the values file as a link whose folder is away, the key folder or the registry folder as a link whose target is away, a loop of links on the values file, and permission bits that deny access. For each case, the test checks the exact answer from open, query, delete and set, checks that the broken store is left as it was, and checks that the removal succeeds once the store is restored. At the app level, a removal from an unreachable store should be logged once per value, logged next to a failed save, and logged again after a change in between goes through.